Several source files have drifted from the project's formatting rules. Many lines run past the column width the project now wants, and some short functions sit entirely on one line while the style calls for bodies on their own lines. This makes side-by-side review and narrow editors awkward, and any formatting check flags these files. The wanted outcome is that every affected source file matches what the configured formatter produces at the current settings, with no change in behaviour, so later edits show only real changes.

The code in this file behaves correctly, but several lines no longer fit the project's style. The boolean chain in StringsParser::isBare, the hex digit step in the unicode escape loop, and the declaration of Bundle::pathForResource_ofType each run past the column width we now want. parseStringsTable and Bundle::bundleIdentifier are one-line functions that the style should now put over three lines. Other files have the same problem: long lambdas in a static vector of probes, cairo surface setup, the initialiser list of the BitmapImageRep constructor, and the getpwuid_r and symlink calls in the file attribute code.

I don't want to rewrap these lines by hand. That would drift again and would disagree with the formatter in small ways. I'll run the configured formatter over the whole tree and accept its output. That includes forms that look a little odd, such as the struct timespec brace initialisers being broken over three lines, and the symlink comparison that now ends in "!=" with the "0" on the next line. Lines that already fit, such as the attrs.set call for NSFileSystemNumber, should stay as they are. Some sources beyond the files I have looked at will probably also need reformatting, so I'll run over everything rather than cherry-pick.

Nothing may change semantically. The characters accepted by isBare, the at-most-four-digit hex loop, and the function signatures must stay the same token for token; only whitespace and line breaks may move. To check this, the project should still build and its existing tests should still pass unchanged. A formatting check, such as the formatter's dry run with errors turned on, should then report no differences, so this drift can't come back unnoticed.